When someone closes the main window while an FTP put or get is still running, the window closes at once and the transfer is cut off, with no warning. Instead, the user should be asked whether to close anyway, with No as the default. No leaves the window open and the transfer running. Yes ends it the way Cancel does. A close the program makes itself, such as on a quit signal, and closes during an automatic run should not ask.

Today closeEvent only calls Form_Unload and accepts or ignores the event from its result, so a user's close mid-transfer goes straight to unload. CloseWindow, which the program uses for a quit signal, also just calls close(), so the same event handler cannot tell a person's close from the program's own. I plan to have CloseWindow set a member flag around its close() call. closeEvent then asks through the app channel only when that flag is off, there is no command line (so it is not an automatic run), TransferRunning() is true, and the app's Status() is not 2. No logs the choice, ignores the event and returns. Yes cancels the transfers and waits briefly for the library's answer before the usual unload. The header needs the new cancel-and-wait member and a QEventLoop pointer for that wait.

The test should pin the No path. Start a slow put and wait until the status reads "FTP-PUT ". Then check that close() returns false, that exactly one question with the text "A transfer is still running. Close anyway?" was asked, and that the window stays visible. It should also check that the status keeps changing, that TransferRunning() stays true, and that no message was raised. Finally it cancels through cbCancel to clean up and checks that the server holds no file. The Yes path ends the process, so a real-clicks test has to cover that one instead.